Row colours in the watch list are held in a separate colour store, not in the table itself. Whoever builds a main window has to create one and pass it in. The monitor writes into it, and tests and the stress harness have to query it by an opaque list handle to learn whether a row checked as valid or gone. A row's check outcome should instead live with the row and be readable from the table and its model. The window should then need only its directory to be built.

Today MainWindow takes both a directory and a RowColourStore. The window-commands test keeps a colours_ member to hand it over and to query it. To tell whether the monitor has coloured the two rows, the test polls colours_.rows_of(w->colour_list()) for set entries, then compares their text against kColourGreen and kColourRed. The delegate also asks that store for a custom-draw answer. So the colour is the only record of a row's outcome, and it sits outside the table. I am moving the outcome into a state cell in the table (kColState). The model exposes it through a row-state role, and the delegate maps it to a colour when it paints. Storing the colour itself would keep a paint detail as the truth. A state value lets tests and the harness ask "valid" or "gone" directly.

For this test, the fixture drops colours_ and builds MainWindow from dir_ alone. The polling loop becomes QTest::qWaitFor on the kRowStateRole data of column 0 for rows 0 and 1. There is one edge case. A row whose state is no longer RowState::other may not have all of its cells written yet. So the wait also requires row 1's check-time cell to be non-empty before the figure asserts run. Otherwise the test could race the monitor's later writes.

The test should pin row 0 to RowState::valid and row 1 to RowState::gone, while keeping the existing sales, sold and rate checks. The test file needs the row_states header. Elsewhere, the stress harness counts green and red from the state cell, and the monitor-cycle tests lose their colour fixtures. The delegate's paint and selection tint also probably need a visual check by hand.